When a status bar publishes its panels' data keys and the host refuses one, the panel currently withdraws all three of its keys. That includes the refused key and any it never reached, so it can remove keys that belong to someone else. Two panels with the same ID in one bar, or two bars whose names join to the same key (such as "Main" with panel "A_B" and "Main_A" with panel "B"), should not take over or withdraw each other's keys. The second one should be refused with a clear error, and the first should keep its keys, its writes and its children.

Each panel publishes three data keys named after the bar and the panel ID: Owner_ID_Caption, Owner_ID_Size and Owner_ID_Visible. When the host refuses one of them, the panel is supposed to withdraw what it published and leave the bar, while earlier panels keep theirs. The existing test, AKeyRefusedPartWayWithdrawsThePanelsKeysAndLeavesNoPanel, expects all three B withdrawals in DataLog no matter which key was refused. In other words, the cleanup withdraws the panel's whole key set and not what it actually got.

That is harmless only when nobody else owns those names. A refused key is one the panel does not hold, and a key after it was never published, so withdrawing them can pull a key out from under another publisher. The names are built by joining with underscores, so collisions are real. A second Panel ID="Pos" in the same bar names exactly the first one's keys. Bar "Main" with panel "A_B" and bar "Main_A" with panel "B" both produce Main_A_B_Caption. In either case the later owner must neither capture the key nor withdraw it when it fails or is finalized.

I will make the panel withdraw only the keys it published before the refusal, in the order it published them, and leave the rest alone. I will also make finalization withdraw only keys the bar really holds. One alternative is to detect duplicate IDs up front when parsing the Panels list. That would cover the same-bar case but not the cross-bar collision, which only shows up at publication. So the refusal has to come at publish time, and one message covers both cases: "ViewPart[Main] cannot publish the data key Main_Pos_Caption: another view part or panel publishes it". Whether the host itself reports the conflict or the bar has to check first is something I still need to confirm in the publishing code.

There are edge cases. If the refused key is the first one, nothing is withdrawn at all. If it is the middle or last key, only the earlier ones go. For a duplicate ID, the first panel must stay the one the keys reach: a write to Main_Pos_Caption must change its caption, and the bar must keep exactly one panel. The sibling changes suggest that child placement by PanelID should also resolve to the first panel. For the cross-bar case, the second bar must end with no panels, and its Finalize must leave the first bar's three keys in place. A write to Main_A_B_Size must still reach the first bar's panel, and finalizing the first bar must then empty the keys.

In the existing test I will index the keys of B by position. The expected withdrawal becomes "-" plus each key before the refused one, still compared against the tail of DataLog. An empty expectation passes trivially for the first key, which is correct. The checks that panel A survives, that its keys remain, and that everything is empty after Finalize stay the same.

I will add two new tests. One is a duplicate-ID bar that asserts the exact error text, one remaining panel, the three keys, a working write and a clean Finalize. The other builds a "Main" bar with panel A_B and an extension "Main_A" with panel B. It expects the second Initialize to throw ENUVViewPartError, the second bar to have zero panels, and the first bar's keys to survive the second bar's Finalize. Other parts of this work apply the same rule to toolbar services and work-space children: what someone else holds stays with them.